When the search moves to a child node, the probes of the main transposition table, the evaluation hash and the pawn hash each stall on a cold cache line. I want those loads started early, so each probe finds its line ready and nodes per second go up. Search results must not change.

Today, probe_eval_hash looks up eval_entry for the key and only then touches memory. The pawn hash and the main table work the same way. After make_move, the child's keys are known at once, but the probes come later, at the end of depth handling or in evaluate, and each one takes a cache miss. I add a prefetch for the evaluation side in this file. It hints the eval entry for b->hash_key and calls the pawn hash's own prefetch for b->pawn_hash_key. That keeps the pawn table's layout inside the pawn code instead of repeating the lookup here. eval_entry can return null, presumably when no table exists, so I guard it. The prefetch is only a hint and writes nothing.

The callers are adjust_child_depth, which also prefetches the main hash bucket, and quiescence_search right after make_move. The file's header comment gains the new name. A test should show that searches to a fixed depth produce the same best moves and node counts before and after the change.